A window derived from the editor base cannot tell when a save has actually moved its values into the program image. Such a window may need to refresh a baseline it compares against, for example to decide whether there are unsaved edits. The signal should come only when the image really holds what the window shows. It must not come when the save fails partway and the image is put back. It must still come when the image is updated but writing the file afterwards fails.

In EditorWindow::salva_programmazione the save steps run inside an inner try. If one throws, the handler restores img.WriteFailures to failures_before and rethrows, probably along with other rollback of the image. The outer catch logs the error with log_prefixes().save. Otherwise control reaches write_file(). Nothing tells a derived window which of these outcomes happened, and each window would otherwise have to guess from the image state.

I will add a virtual hook, salva_step_done(), with an empty default, and call it between the inner try/catch and write_file(). The placement is the point. Placed inside the inner try, it could still be followed by a failure and rollback. Placed after write_file(), it would depend on the disk write, yet a failed write leaves the image updated, so the window's baseline should move anyway. In the catch-all it would fire on the wrong outcome. Just before write_file() it fires exactly once per save whose steps all succeed, however the write goes. An empty default keeps existing windows unaffected. Other subclasses that want a baseline refresh still need a look.

The test window overrides the hook to count calls in saves_done. In the save-error test, a midway throw must leave the count at 0, since the image was put back. A later good save must bring it to 1. In the failed-write test, where PRG_MODE.BIN is a directory and the window stays open, the count must be 1. That pins the hook to image state rather than file state.